The add-on runtime does not yet do everything the host expects after its lifecycle notifications. On host code 1, and after preferences load on codes 4 and 0x10000, it installs neither interface images nor starter presets. An add-on using presets or zoom images therefore comes up without its images, and a new project gets no starter styles. Host code 0x4000000, which says the project's property definitions changed, is ignored, so stale definitions stay cached. Also, user-scope packages are never closed when the add-on ends. All three gaps should be closed.

Today `handleProjectEvent` only loads preferences on codes 4 and 0x10000. A comment there says the follow-up actions concern presets and zoom images, which "this runtime does not install". Code 1 falls through to the default and does nothing. The destructor clears the project-scope packages but does nothing to the user store. I'll add a private helper, `installLibraryExtras`, and call it from both the 4/0x10000 branch (after `loadPreferences(0)`) and a new case 1, so the two paths share one routine.

The helper installs interface images only when presets or zoom images are in use, passing both flags to `installInterfaceImages`. After that, starter presets apply only if `usesPresets()` holds. It looks up the 'PSET' package through `project().getPackage`, casts it to `PresetDatabase`, and seeds starter presets only when that package exists and its records are empty. That way a project with its own styles is never overwritten, and a missing package is simply skipped. For 0x4000000 I'll reset the project's `PropertyDatabase` if there is one, so it asks the host again on next use. That is cheaper and simpler than eagerly re-reading it. This needs the PresetDatabase and PropertyDatabase includes, plus the declaration in the header.

In the destructor, user-scope packages may own registries of their own. So I call `userStore->closePackages()` right after the package announcer is cleared, guarded against a null store, and before the project-scope packages are cleared. Tests should check three things. A user-scope package's `close` runs exactly once when the add-on stops. Notification 0x4000000 makes the property database query the host again. Starter presets are installed only into an empty preset database.